When the simulator logs protocol lookups or installs involving the Metronome architectural protocol, the GUID appears as raw hex instead of a readable name. It should show a friendly name, as other known GUIDs do, so that trace output stays easy to follow.

DxeServices::GuidName walks a static table of known GUID pointers paired with short names, compares each with GuidEqual, and probably falls back to a hex rendering when nothing matches. The table holds PPI entries such as StallPpi, Smbus2Ppi and BmcTransportPpi, but it has no entry for the Metronome arch protocol, so anything that touches that GUID prints as hex. The GUID symbol gEfiMetronomeArchProtocolGuid is declared in ModuleGuids.h rather than BoardGuids.h, so the file needs that include as well.

Adding one more table entry is the obvious choice because it follows the existing pattern. A separate special-case branch would only add clutter. The label I use is "MetronomeArchProtocol". I should check that the symbol is defined in a linked translation unit and that it does not duplicate any GUID already in the table, since the first match wins. A test should call GuidName with that GUID and expect the new name back.